The personal-data masking in the logs over-masks photo paths. Any name right after "/Upload/" becomes "***", so a photo stored directly in that folder, such as "Upload/empty.jpg", loses its file name. Account folder names should still be hidden, but a photo's own file name should stay readable.

Today MaskPersonal runs one regex whenever the text contains "/Upload/". It captures "/Upload/" and then eats the whole next segment, meaning every character up to a slash, whitespace, quote, '?' or '&'. That is right for the account folder, which is named after the account (a phone number in the tests). It is wrong when the segment is a file sitting directly under Upload. A log line like "保存图片 …/Upload/empty.jpg 不成功!" then loses the one detail that helps debug the failed save.

I'll split the match into two cases. A segment followed by "/" is always a folder, so it gets masked whatever it contains. A segment with no following slash is masked only if it has no dot and ends the token, checked with a negative lookahead on the same character class. So "Upload/13800138000" at the end of a path or URL is still masked, while "empty.jpg" is left alone. The catch is that a folder name containing a dot, appearing last, would slip through, but account names shouldn't have dots. The tests should keep the existing nested-path, bare-folder and URL cases, and add the bare-file case showing the name is unchanged.